The fuzz harnesses open the plugin editor by sending effEditOpen with no parent window. That path is not a real host scenario, so it is a poor way to exercise the editor. The fuzzers should get an editor that is refreshed like an open one, without needing a window system.

Right now each fuzzer opens the editor once, in a static initializer. One does it through the dispatch helper and the other calls effect->dispatcher directly, both with effEditOpen. Each treats a result of 1 as success and calls fuzzFailure with "the editor does not open without a parent window" otherwise. This makes the editor's open path accept a null parent, which the harnesses should not need. What they actually want is the editor state that gets refreshed while open, not a window.

I'll reach the editor through host.plugin().getEditor(), cast it to APluginEditor, and call a headless open on it that returns 1 on success. The failure message becomes "the editor does not open headless". Both fuzzers change the same way and each includes editor/APluginEditor.h. I still need to check that the headless open marks the editor as open, so that the idle and refresh paths run as they would with a real window. I also need to check that DirectHost's bridge editor kind really gives back an APluginEditor, because the cast does not check the type.